The optimize action's click handler has grown into one long block. It reads and checks the grids, decides whether the input differs from the last calculation, runs the optimizer under its controller dialog, and then decides whether to adopt, save and draw the result. That makes it hard to read, review or change any one step without tracing the rest. I want the handler to read as a short sequence of clearly separated steps, each with a stated contract. What the user sees must not change: bad rows, cancelling, accepting, saving and redrawing all behave exactly as they do now.

Today tlOptClick closes the grid editors and builds raws and eles through TBLL::InitArr, returning early on a bad row. It compares them and the parameters against job to set a local changed flag, and copies over only OptTime, FontSize, Bin, lingyin and wucha when the input is unchanged. It then unregisters the old runHandle, waits for a previous run, registers a new message receiver, starts the run and shows TfrmCulcControler. Once the dialog closes it returns if isOk is false. Otherwise it asks Accepts(changed), copies tmpSchame and tmpSchRslt into job when accepted, saves if curFileName is set, and finally calls OutResult and Draw2D. Nothing is wrong in the logic. It is simply three concerns tangled in one body.

I'll cut along the existing early returns. One private member takes the input: it returns false on a bad row and reports through an out parameter whether the input changed. A second runs the optimizer and returns whether the dialog ended with isOk. tlOptClick keeps the acceptance step inline, since it is only a few lines and already leans on Accepts. Using a bool plus an out flag keeps the early-return shape identical, so I avoid introducing a result struct or exceptions for what is a straight refactor. Both declarations go into the header beside Accepts, with short comments giving their contracts. I'll also comment the else branch that applies settings which don't count as an input change, because that subtlety is easy to miss once it sits in its own function.

The edge cases need care. On a bad row nothing must be unregistered or started, so input-taking has to stay strictly before the run. On cancel the earlier result must stay on screen, meaning no OutResult or Draw2D call, exactly as before. The changed flag is written only after InitArr succeeds, and the caller starts it at false, so its value never matters on the failure path.

A test should confirm the behaviour is unchanged. A bad row must start no run. Cancelling must leave job.Schame untouched and skip the redraw. An accepted run must adopt tmpSchame and tmpSchRslt and save only when curFileName is non-empty. Changed input must reach Accepts as true, and unchanged input must still pick up OptTime and the other settings.